The tests that launch other processes (the program itself, a second copy, helper tools) do not reliably clean up after themselves. When a test fails, throws or is killed, those processes can outlive it. Their output also goes straight into the test's own output and can hold it open after the test ends. Each started process should end with the test. Its output should be kept aside and shown only when the test fails.

Today this test file starts the program with QProcess in three places. The first uses ForwardedErrorChannel, so the child's stderr goes straight into the test's stderr. The other two read the output themselves, but nothing ties the child's life to the test's. If QTest::qExec fails early or the test process dies, the child can keep running and keep the inherited descriptors open. main just builds TApplication and runs qExec. Other test files already had their own ways of handling this, such as a file-local prctl PDEATHSIG modifier. The shared support header is getting one helper for preparing a child process (ownHelper) and a runTests wrapper around main. I am using that here instead of copying a local modifier again.

Each QProcess is prepared right before start(). The first launch, which used to forward stderr, gets the default Log mode so its output goes to a log and not the test's output. The two launches that read the output themselves get HelperOutput::Read, so their reads keep working and nothing else writes to a log. The process name passed is "linvaro" or the program variable. main's body moves inside runTests, so an escaping exception fails the test and the helper logs are printed on failure. A check should confirm that a failed or killed test leaves no linvaro running and that the logs appear.